Lists that people read for their sums, such as deposit totals, show numbers as raw values. There are no thousands separators, and the numbers sit left-aligned like text, so large amounts are hard to read and compare down a column. Such lists should be able to show numbers grouped the way the app writes them elsewhere ("1.234.567,5") and right-aligned. Text cells should stay as they are, and other lists should not change.

ResultModel::data now returns displayText of the raw cell value for Qt::DisplayRole and gives no alignment at all. Numbers therefore come out like 1234567890123, left-aligned. I want an opt-in switch on the model, a bool that defaults to false, so every existing list keeps its current rendering. When it is on, cells whose QVariant holds a numeric type (Int, UInt, LongLong, ULongLong, Double) go through formatNumber from base/helpers.h on top of displayText, and Qt::TextAlignmentRole returns right plus vertical centre for those same cells. I check the variant's typeId rather than trying to parse the text. That way a code like "N1" or a numeric-looking string column stays untouched. The formatting applies only where the database actually gave a number.

Every other cell returns an invalid alignment, so the view's default still applies. The test should set grouping on and check three cells: a large integer reads "1.234.567.890.123", a double reads "12,5", and a text cell stays "N1". It should also check that a numeric cell reports the right-alignment role and a text cell reports none. The header needs the setter and member declared, and the screens that show sums still need to turn it on.